The per-stream compressed packet queue limits itself by bytes and by how much time its packets cover. It works that time out from the first and last timestamps queued, so it gets the answer wrong whenever the stream's clock jumps. When a looped recording starts over, or the 33-bit transport clock wraps, the covered time goes negative and the time bound stops holding. A forward jump makes the queue look full at once. I want the queue to measure the time it really holds even across such jumps. Other code should also be able to read that figure, for time-shifted live playback.

The queue keeps `firstDts_` and `lastDts_`. `fullLocked` reports full when `lastDts_ - firstDts_ > maxSpan_`, or when `bytes_` reaches `maxBytes_`. On push, the first timestamped packet sets `firstDts_`, and every timestamped packet moves `lastDts_`. On pop, both reset when the queue empties. Otherwise `firstDts_` moves to the new front's dts, but only if that front has one. If the front has no timestamp, `firstDts_` stays on a packet that has already left the queue.

The real problem is that the span comes from a subtraction of two absolute timestamps. When a looped recording restarts, the dts drops back, `lastDts_ - firstDts_` goes negative, and the span check never fires. Only the byte bound is left to stop the queue, and that could mean many seconds of video for a low-rate stream. A wrap of the 33-bit clock behaves the same way. A forward jump does the opposite: the difference exceeds `maxSpan_` right away and the producer blocks with almost nothing queued. Time-shifting a live service makes looping and seeking normal events, so this has to hold up.

I will measure the span as the sum of the steps between consecutive queued timestamps. Each step is clamped between 0 and 1 s (90000 in 90 kHz units), so a jump in either direction adds at most one second. I keep a deque of steps parallel to `items_`. When a packet is popped, the new front's step led from the packet just taken, so I subtract it from `span_` and set it to zero. When the queue empties, `span_` goes back to 0. I considered detecting discontinuities and moving `firstDts_` forward, but a running sum with clamping needs no special cases. It also fixes the stale front when a packet has no timestamp. I also want a public `span()` reader, probably for the time-shift code. It takes the lock from a const method, so `mutex_` has to become mutable. `clear()` has to empty the step deque and reset `span_` too.

Some edge cases need care. A packet pushed into an empty queue gets step 0 even though `lastDts_` still holds an old value, because pops no longer reset it. The `!items_.empty()` check covers that case, and it covers `clear()` as well. Packets without a dts, and the null end marker, carry step 0 and leave `lastDts_` alone. Because of that, the next timestamped packet still measures its step from the last real timestamp. Steps are bounded, so `span_` cannot be pushed out of range by a wrap.

A test should push packets whose dts runs forward and then drops back, and check that the queue still reports full once the summed time passes `maxSpan_`. It should also check that one large forward jump adds only a second. Popping should reduce `span()` by exactly the popped packet's onward step and return it to 0 when the queue is empty. After a clear and a fresh push, the span should start at 0.